The limiter test helper starts the true-peak limiter at a ceiling set only by the profile's margin below the -1 dBTP threshold. The processor now plans a lower ceiling for programmes whose measured peaks and near-Nyquist content make the detector undershoot. Because the helper skips that step, the tests check a limiter setup that the processor never uses. The helper should drive the limiter at the same ceiling the processor plans, so the tests reflect real corrected output.

Today `limit` works out the ceiling as `thresholdDbtp - profile.marginDb`, converts it to amplitude and calls `limiter.start` with the profile. The correction planning now subtracts a further programme margin from that profile ceiling. The margin comes from the source's true peak, detector shortfall and near-Nyquist level, and from the applied gain. Near-Nyquist tones with abrupt edges and clipped material overshoot the detector's ceiling when reconstructed ideally, and that margin is what covers it. The helper still uses the bare profile ceiling, so its tests pass against a configuration the processor does not run.

I could hardcode a margin in the test, but that copies the processor's logic and drifts away from it. Instead I run the input through a `TruePeakMeter` sized to the whole signal. I fill a one-channel `LoudnessMeasurement` with its true peak, detector shortfall and near-Nyquist level. Then I call `programmeMarginDb(source, gainDb, profileCeiling)` and subtract the result from the profile ceiling. The helper therefore follows any later retuning of the margin automatically. When the peak plus gain stays at or below the profile ceiling, the margin is zero and existing expectations hold. Tests that assert output sits near the ceiling may need a look, because a louder driven signal can now be held lower. The measurement describes the signal before gain, matching how the plan uses it. The helper's comment should say it uses the planned ceiling.